Each desk backend (KWin, GNOME, Sway) has its own copy of the code that creates its temporary root folder, and KWin and GNOME each have their own helper for quoting app ids and bus names into the JavaScript they send to the compositor. The GNOME quoter uses single quotes and the KWin one double quotes. I want one shared behaviour for both jobs, so a fix to quoting or folder creation lands once and every backend stays the same.

Today every `Prepare` calls `g_dir_make_tmp` with a stem such as "orv-kwin-XXXXXX", sets "no folder" as the error on a null return, copies the result into `m_root` and frees it. That logic is the same in all three backends; only the stem differs. I'll move it into the shared desk_programs source as a function that takes the stem, appends "-XXXXXX", and returns an empty string with the same "no folder" error on failure. Each `Prepare` then assigns to `m_root` and returns false if it is empty, which keeps the current control flow. Sway's root permissions and the later `m_run` setup are untouched. The shared source now needs `<glib.h>`.

For quoting I'll keep KWin's version, which wraps the text in double quotes and backslash-escapes `"` and `\`. GNOME's script compares `get_wm_class()` against the literal, and a double-quoted JS string is equivalent there, so the GNOME escaping moving from `'` to `"` should not change results. Neither version escapes newlines or other control characters. That is acceptable for app ids and bus names, and I'll say in the header comment that the helper is meant for those. A test should check that `"` and `\` are escaped and the output is wrapped in double quotes. It should also check that the folder helper returns an existing directory whose name starts with the stem.